The public C header only describes the graphics API values for cvl_initiate_main_modules in a comment, so callers such as the demo keep their own magic numbers (Vulkan as 4). Callers need named public values that are guaranteed to match what the library uses internally.

Right now demo_modules declares a private enum, graphics_api_vulkan = 4, and passes it to cvl_initiate_main_modules. That 4 is copied from a header comment listing 0 through 4. Nothing ties the number to the library's own corvelin::graphics_api values. If the library renumbered its APIs, the demo would quietly register the wrong renderer. The fix belongs in the public header: a CVL_GRAPHICS_API_ enum that every caller uses.

With that in place, the demo drops its local enum and passes CVL_GRAPHICS_API_VULKAN. The header comment should name the renderer strings and say that any other value is stored but reports "Unknown". A test should check each constant against static_cast<int> of the matching library value. It should also check that get_graph_api_str returns the expected name after initiation, and that CVL_GRAPHICS_API_VULKAN + 1 gives "Unknown". Other callers that still use magic numbers probably need a look too.